The emulated Mac's timelines can only do things to the machine: sleep, wake, unplug, set the battery, stop, and so on. They cannot play a caller who talks to the charge holder. So there is no way to script, at a given minute, a request that sets a charge band or a full charge, or asks the holder what it holds, as some account would. There is also no way to see the holder's reply in the clock trace. Tests of the holder's caller handling need both.

Today TimelineEvent carries a minute, a word from sleep through temp, and a percent and a temperature. ClockEvent records timeline steps, messages, answers and timed wakes, but it has nothing for a conversation with the holder. I am adding two words, band and holder. A band event needs a lower and upper bound, or a full-charge flag, plus an optional Account naming who asks. When no account is given, the caller is the administrator. That is why this header now pulls in accounts.h. The word table elsewhere grows from 8 to 10 entries, and those entries have to stay in enum order.

For the trace, the timeline ClockEvent keeps the whole request, since happen() records the event itself. A new reply kind carries the holder's answer as an optional string without its line feed. It stays empty when no holder was reached or the reply was not a single line of text. A plain empty string would confuse "said nothing usable" with "said an empty line".

The answer comes back asynchronously through the run loop. So the machine side queues asks, keeps at most one open at a time, and lets advance() finish the open ask before time moves on. While an ask is open, peerIdentity reports the requesting account for this process. Tests should check several things: a band request at some minute produces a timeline entry carrying the bounds and the account; a reply entry follows with the holder's line; the answer is empty when no holder socket is configured; two requests in the same minute are answered in order before the next minute.